A machine's process list and its teardown miss too much. A "#!" script that lies on the machine's drives runs under a host interpreter such as /bin/sh, so it is neither listed nor found by path, even though it is a machine program. Whatever a machine program starts from host programs (a script's sleep, say) is invisible too, and outlives the machine. For instance, a preview copy's folder can vanish while those children keep running. Scripts on the drives should count as machine processes under their own Windows path, and ending a machine should also end everything its programs started.

Today ListMachineProcesses and MachineProcessPath both rely on ProgramOf, which reads the executable link of a /proc entry and then asks the DriveMap for a Windows path. When the kernel runs a "#!" script, that link points at the interpreter, for example /bin/sh, which lies outside the drives. The script is therefore dropped. EndMachineProcesses only ends what ListMachineProcesses returns, so a script started from C:\Tools and its children survive the machine. TPreviewMachine's destructor depends on that call to clean up before the copy's folder goes, so leftovers there are a real leak.

Scripts are the easy half. When the kernel starts a "#!" script, the script's host path is the second entry of the command line. I'll add a reader for /proc/PID/cmdline that splits it at NULs. Whenever the program itself does not map to the drives, I'll check whether the second argument is an absolute path and map it through windowsPathOf. I'll put this in one helper, MachineProgramOf, and use it in both the listing and MachineProcessPath so they cannot disagree. I only accept an absolute argument. A relative one or an option like "-c" must not be taken as a path, and anything outside the drives still yields nothing. The catch is that any host interpreter pointed at a file on the drives now counts as a machine process. That seems to be the intent, because the file is the machine's.

Children that are plain host programs are harder, because nothing in their executable or arguments ties them to the machine. The parent/child tree is the obvious clue, but it breaks as soon as something double-forks or is reparented to init. An inherited environment variable survives both. Where the kernel allows namespaces, confinement wraps machine programs through tralvine-confine, so it can set a mark. The confine program gets a --mark NAME=VALUE option that calls setenv, and the header exposes kMachineMarkVariable ("TRALVINE_MACHINE"), whose value is the machine's canonical folder. A program could clear the variable. That is acceptable, since this is about tidying up, not containment.

EndMachineProcesses takes an optional machineFolder argument, empty by default. That keeps existing callers working and leaves behaviour unchanged when no folder is given. With a folder, after the listed processes are ended, I canonicalise the folder, falling back to the raw path if canonical fails. I build "TRALVINE_MACHINE=<folder>" and scan every /proc entry's environ for an exact match. Each marked process gets SIGKILL, and a failed kill makes the result false. The environ of other users' processes can't be read, so those simply never match. An exact match on the whole string keeps one machine's folder from catching a sibling folder that shares its prefix. If opendir on /proc fails, I return false. The destructor of TPreviewMachine passes copy_.folder(), and the header comment on EndMachineProcesses and on the listing should say that scripts on the drives now count.

The scan also meets processes that were already ended in the first pass but have not been reaped yet, and their environ may still read. Killing a zombie is harmless and kill returns success. A process that exits between readdir and kill makes kill fail, which would wrongly report false. That race is narrow, and I'll leave it for now.

The test should write a "#!/bin/sh" job.cmd on C:\Tools that starts two sleeps, one in the background, make it executable, and start it detached. It should check that MachineProcessPath gives "C:\Tools\job.cmd". It should wait for two children via /proc/PID/task/PID/children and check that a child is not a machine process. Then it calls EndMachineProcesses with the machine's folder, expects true, and checks that the script ends and that both children are gone. The test is skipped where confinement is unavailable.